Every calculation form has to remember to record the working folder when it loads. It also repeats the same "result too large" warning block after each computation. The elevator forms also keep their own copy of the result guard. Forgetting either step silently breaks a form. The working folder should be captured automatically. The non-finite-result check should be shared by all machine forms, so each form does this in a single uniform line.

Right now `ElevatorForm::load` calls `captureWorkingFolder()` right after filling its combos. `calculateClick` tests `allFinite` on the power, start power and shown speed. On failure it calls `a.message(kTooLargeMessage, kWarningTitle)` and returns. The same pattern sits in the take-up estimate and in the capacity form, and the header for it lives under elevators. Since `CalculationForm`'s constructor runs when the form is loaded, I can capture `uygpath_`/`uygdrive_` there and drop the protected `captureWorkingFolder` from every form's `load`. The elevator, hoist, travel, rotary, mixer, rolling, drawing, screw and conveyor forms all need that line removed. Any other callers still need a look.

For the guard, I move the header to shell and use a helper, `allResultsFinite(form, values)`. It shows the warning itself and returns false, so each call site collapses to one line while keeping the message and title. Conveyor forms switch from their own field-reading header to the shell one. One edge case: the working folder is now read at construction rather than midway through `load`. Tests should confirm `uygpath()` matches the current folder after load. They should also check that a non-finite result still shows the too-large warning and leaves Text5, Text11 and Text7 untouched.